The editor dialog reads and writes the user's editor settings as loose strings on the application state: the choice is "notepad", "wordpad" or "other", "Notify On Edit" is stored as "True" or "False", and every caller has to know those spellings and which path field goes with which option. Its on-screen texts and its middle-eliding path label are also private to this one dialog, though other dialogs need the same things. The settings should be reached through a proper typed preference, and the texts and label shared, with no visible change in how the dialog behaves.

Today the dialog keeps a table of three options. Each holds a caption, the choice string written into EditorChoice, and a member pointer into AppState for that editor's path. load() ticks "Notify On Edit" when NotifyOnEdit equals "True" and checks the option whose string matches EditorChoice. applyOptionRule() copies the option's path into EditorPath and writes the choice string back. locateEditors() stores what it finds through a second member-pointer table. So the string spellings and the field layout are known both here and in whatever later reads EditorPath. That coupling is what I want to remove.

The state now exposes the editor settings through a preferences object. That object has an Editor enum, chooseEditor(), an editor() that returns an optional, pathOf() returning a reference to the matching path, and confirmBeforeEdit() with its setter. The option table can then carry an Editor instead of a string and a member pointer, and the windows-editor table can do the same. applyOptionRule() updates the state with a single chooseEditor() call, so "copy the path into EditorPath" lives in one place and not in this dialog. I prefer this over keeping the member pointers and only swapping the strings for an enum, because the pairing of choice and path is the real rule and it belongs with the data. pathOf() has to return a reference, because locateEditors() assigns the found path through it. OtherEditorPath stays a plain field, since selectEditor() and showOtherPath() only read and write it directly.

The edge cases matter most. An unknown stored choice, say "emacs", has to leave every option unticked and leave EditorPath and the stored choice untouched. That works if editor() returns an empty optional for it and load() only ticks an option on equality. The comment that ticking applies the option rule even on a greyed-out option still holds, because setChecked fires the toggle handler as before. "Notify On Edit" used to be on only for the exact text "True". I need to check that confirmBeforeEdit() treats every other stored value as off, so old settings files read the same. A program the search does not find must keep its old path, and that check stays on result.found().

The texts go into a shared header in a text namespace, as string_views, next to the About box texts. They are turned into QStrings with FromBytes, which now comes from a small text-conversion header and no longer from the Qt prompter header. The PathLabel class moves into a shared labels header and takes its minimum width in average characters. Here I pass 36, which keeps the current width. The MicroStation dialog gets the same treatment for its texts and its folder label. Its "skip"/"update" source strings probably move behind a similar helper, though I still need to look at that file.

Every other reader of EditorChoice, EditorPath, NotepadPath, WordpadPath, OtherEditorPath and NotifyOnEdit on AppState has to follow the move into preferences. That includes settings load and save and whatever launches the editor, and the compiler will point them out. The dialog tests need their fixtures rewritten to set state through chooseEditor(), setConfirmBeforeEdit() and the preferences path fields.

The tests should pin down that with no paths set only "Other" is enabled and EditorPath stays empty while editor() reports Notepad. A single known path must enable only its own option and become EditorPath. Choosing "Other" has to enable Select, use OtherEditorPath, and show it in the label's text and tooltip. An unknown choice leaves nothing ticked and keeps the stored values. The locate search writes into the right editor's path.